The test helper that builds the golden burn flight works only on a bare FlightRecord and calls the record's own Recompute. Flights are now recomputed by whatever owns their curves and settings, so tests built on a test flight or the document need the same golden burn flight.

Today BurnFlight takes a FlightRecord, fills it with 100 samples of "505", a 70-sample burn and the remaining settings, hands the texts to SetSamples, and ends with f.Recompute(). That last call assumes the record computes its own curves. Computing is moving out of the record: the benchmarks now call curves.Recompute(record, settings), and the file tests switch to test::Flight and call Recompute on it after a load.

I am making BurnFlight a template over the flight type. It fills the fields through flight.Record() and then calls flight.Recompute(), so a test::Flight and the document can both use it. I prefer this to two overloads, because the body that mirrors make_golden.py then lives in one place.

Tests may also need to call SetSamples with a test::Flight. The vector parameter type stays, but passing two texts in braces to a test flight could pick up the word builder's vector<int> through its iterator-pair constructor. An explicit overload for test::Flight avoids that. Call sites that pass a plain FlightRecord to BurnFlight still need to be checked, since they must now supply a Record() and a Recompute(). A test should confirm that the golden burn comes out identical both ways.